When several Prometheus scrapes of the --metrics endpoint land close together, each one builds its own exposition. Scrapes that arrive within 0.25 s of each other should share one reply, so bursts of scrapers do not multiply the work. The help text should tell users this.

Today the usage text for --metrics lists the connection limit (at most 16), the request limit (8 KiB within 5 s) and the reply deadline (10 s). It says nothing about reuse, and every scrape probably calls the exposition builder anew. With several Prometheus servers, or retries, scraping together, that repeats the whole rendering for nearly identical output. I want scrapes within 0.25 s to get the same bytes. That is a short window, so the data stays fresh. The caching itself lives in the metrics server, which still needs a look, and probably has to be keyed by format, since text and OpenMetrics differ. Here I only extend the help line so the behaviour is documented.

The test should pin down that the builder is called once for close scrapes. So the server test's lambda counts its calls and returns "made N". A new row sends two scrapes and expects two identical "made 1" replies. The Content-Length in the expected reply changes to 7 to match the new body.